When a conversion run from the command line with a named profile such as "mp3 audio" is saved to the program's history, the saved row should name that profile the way the program itself names it, "MP3 Audio". The program loading the history should also read such a row as a finished task alongside the others. Today the history test covers only conversions without a profile, so nobody checks how a profile's name is kept.

The test currently saves two conversions with --save-task: a good one to ok.avi and a failing one from a missing file. It then checks that "tasks" prints a header and two rows, and that TPersistentManager::LoadConvertedTask finds one finished task in category 1. No saved conversion in this test has a profile, so the Profile column is never checked against a real value. A user who types the profile in any case, like "mp3 audio", should still see it stored under the name the program uses, "MP3 Audio". Otherwise the history in the GUI shows a name that matches no profile it knows.

I'll add a third saved run that converts the same source to ok.mp3 with --profile "mp3 audio". It must exit with 0. After that "tasks" should give four lines, and the Profile field of the last row (index 6) should read "MP3 Audio". Pinning the exact case is the point. It shows that the typed argument is matched to a known profile and its proper name is stored, rather than the raw text being copied through. Any code change needed to make the CLI store that name still needs a look on the CLI side.

When the program loads the history, category 1 should now hold two finished tasks instead of one, since the mp3 conversion also succeeded. The checks on the first task's duration and file size still apply to Tasks()[0]. The failed row's expectations (Converting "1", Category "-") stay as they are. I'm relying on "tasks" listing rows in insertion order, which the existing index-based checks already assume.